When the viewer prints a host alert or note to stderr, the alert text keeps the host's line breaks, which are "\r" in the Mac flavour and "\r\n" in the Windows flavour. On a terminal the carriage returns overwrite earlier text or leave stray characters. The alert text should print with ordinary newlines so that multi-line messages read properly in the terminal and in captured output.

Print(const HostAlert&) passes alert.text straight into fprintf beside the kind, the icon, the beep flag and the button list. Alert strings come from the plug-in's resources in host form, so a bare "\r" or a "\r\n" pair reaches stderr unchanged. A bare "\r" moves the cursor back to the start of the line and hides text, and test output that is matched as strings gets stray "\r" characters. I want a small helper in the anonymous namespace that takes the string by value and turns every "\r\n" into "\n" and every lone "\r" into "\n". I scan with find, replace one or two characters, and step past the newline I just wrote. Treating the pair as one break matters, because turning each "\r" into "\n" on its own would double every Windows line break. A "\r" at the very end must not read past the string, so the pair check tests at + 1 < size first. Only the text changes; button labels are left as they are. A test should print text containing "\r", "\r\n" and a trailing "\r", and check that stderr has single "\n" line breaks and no "\r".